The map renderer always takes every speed shortcut it has. It prepares wall pieces per phase, keeps wall shadows as layer counts, skips stamps hidden under opaque ones, reuses copies scaled in place, and redraws only the parts of the canvas that changed. There is no way to turn any of these off. That makes it hard to check that each shortcut gives the same pixels as a plain, literal redraw, and hard to find which one is at fault when they differ. I want each shortcut to be switchable on its own, with the literal path still drawing correctly with any of them off.

Today the stamp pipeline in this header assumes every shortcut is on. CollectStamps emits walls as per-phase prepared pieces, and it emits shadows as Shade stamps, images that hold per-pixel layer counts. KeepVisible always drops stamps covered by later opaque ones and reports only the uncovered pixels as white. UsePlacedCopies always swaps repeated scaled draws for copies scaled in place. Elsewhere the renderer always tries a partial redraw when the shown state matches. None of this can be compared against a straightforward redraw, because no such path exists.

I'll add a RenderShortcuts value from render/Shortcuts.h. MapRenderer takes it in its constructor and hands it down through View, so CollectStamps and the wall code can ask shortcuts.On for Counts or Phases. KeepVisible and UsePlacedCopies get it as an extra parameter. I'd rather pass it explicitly than read a global, so that a test can build two renderers with different sets side by side.

The literal paths need a few small additions. Without Counts, a wall's shadow has to be drawn as separate squares, one for each layer from FirstShadowLayer(z) up to 8, each offset by n times z. A new Stamp kind, Square, carries the square's corners in `target` and has no image. PaintArea fills it with the shadow colour, taken from the alpha of `shade`. Without Phases, wall pieces fall back to direct scaled draws, like the ones already used at the canvas edge and for oversized pieces. Without Cover, KeepVisible keeps every stamp that reaches the area and gives it its whole bounds clipped to the area as its part. It then marks every row of the area white, so the cover reasoning is fully bypassed. Without Placed, UsePlacedCopies returns at once.

One subtlety is partial redraws combined with direct scaled draws. The raster engine steps a scaled draw's samples from the first pixel of each span. So when a clip cuts a scaled draw's rows, its samples shift, and a band-clipped draw can differ from the same draw painted whole. The wall code already avoids this at the device edge by drawing edge-crossing pieces directly. For clipped areas I'll add UseCopiesAtPlace. It replaces every remaining scaled draw in `which` with a picture drawn at its real place on a canvas-sized image. SpriteCache gains AtPlaceForThisRedraw for that, and the image is held only for the current redraw. This keeps partial repaints of the literal path exact.

This also means SpriteCache's lifetimes need tightening. The old "until its next Trim" wording and the manual EndRedraw call get replaced by a RedrawScope guard, so per-redraw pictures live exactly as long as the redraw. I'll update the header comments to match, and I'll spell out why bands are 64 rows. The renderer source will get a static_assert tying BandRows to Qt's thread-pool threshold, since PaintArea's promise that distinct areas can be painted at once depends on no draw reaching Qt's pool.

Tests should render the same maps and zooms with all shortcuts on, with all off, and with each one off in turn, and require identical pixels. That should include shadows on and off, pieces that cross the canvas edge, and partial redraws whose changed rectangles cut through scaled draws. With Cover off, the white runs must span the whole area. With Placed off, no stamp should change kind.